The test and toolkit sources do not match the project's formatting style. Includes are grouped and ordered inconsistently, and long statements and declarations are wrapped by hand at differing widths. The code should read as if one formatter had run over all of it, so that style churn stops cluttering real changes.

In this toolkit test, QtTest is set apart above the other Qt headers with its own blank line, although it belongs alphabetically among QLineEdit, QPlainTextEdit and QTemporaryDir. The longText string in failureFocusesAndSelectsTheFaultyField is aligned under the opening quote rather than broken after the equals sign. The other sources show the same habits: project headers are out of order, trailing comments are over-aligned, and signatures wrap earlier than the column limit requires. I will apply the formatter's layout uniformly. QtTest moves into the sorted Qt block. The long string breaks after "=" and continues with a normal indent.

Only whitespace and include order change here. Moving QtTest is harmless because Qt headers do not depend on the order they are included in. Elsewhere, system headers such as sched.h probably need to move into their own group ahead of the Qt ones. No behaviour changes. The existing tests should still build and pass, and the formatter's check should come back clean afterwards.